The test that checks our own dispatch tables against the system's registered late binding only exercises the helper object, and only with arguments passed by value. The file object's members hand back their answers through out-arguments (show info, show code, local-modified flag), and nothing confirms that the tables behave like the system there: same return codes, same written values, same failures for a wrong type or too few arguments. I want that parity checked against a real package. I also want the one deliberate difference pinned down: the tables write through VARIANT references so the Python host can call these members.

Today CallThrough always creates a QXHelper, copies each argument into a fresh vector with VariantCopy, invokes the member, and turns the result into a string. A null VT_DISPATCH or VT_EMPTY counts as "empty"; anything else becomes its vt, plus its text when it converts to BSTR. Then it clears its copies. Nothing the member writes back into an argument is ever looked at, and the object under test is fixed. So the file object's out-argument members cannot be compared at all.

I need two new inputs to CallThrough. The first is the factory, passed as a function pointer with the same signature as CreateQXHelper, so the existing test passes CreateQXHelper and the new one passes CreateQXFileIO. The second is a per-call Passing mode on Call, defaulting to plain values, so every existing call site stays valid. By-value calls keep the argument list as it is. Variant references pass VT_BYREF|VT_VARIANT pointing at the call's own VARIANT. Typed references pass VT_BYREF|vt with byref aimed at the start of that VARIANT's value union. I take &lVal because the union members share that offset, so a BSTR, a LONG or a double are all reached the same way. I could build a separate typed storage per vt instead, but pointing into the VARIANT itself is simpler. It also means the written value lands where I can describe and clear it.

This changes ownership. Since the member may free the old BSTR and store a new one through the reference, the call's own VARIANTs must be the ones that own memory. So the passed array holds only bitwise copies or pointers, and at the end I clear the values, not the passed array. Clearing both would free twice. After each non-value call, the outcome string gets one " out <description>" per value. To avoid writing the description logic twice I pull it into Described.

Failures need care. On failure the system hands back whatever the member left in the return slot, a null object or an empty BSTR, while the tables leave nothing. The existing rule already treats a null dispatch as empty. I extend it to an empty BSTR, but only when the call failed, so a successful empty string is still reported as type 8. That is why Described takes a failed flag and is called with FAILED(o.hr).

For the new test I write a small package into a temp directory with meta, an image, online and local info. The calls cover opening a missing file, GetMetaXml with nothing open, opening the package, QuickGetShowInfo, GetShowCode and GetLocalModified through typed references with stale starting values, a reference to a double where a string is expected, QuickGetShowInfo one argument short, GetMetaXml again, Utils_MakeLegalName, closing, and a query after close. Every outcome must match between system and tables. On top of that I assert the concrete values ("empty out 8:Summer out 8:a.jpg", "empty out 8:XY12", "empty out 3:1", "8:a b c") so both sides can't agree on something wrong.

Finally I pin down the intended divergence. Through VARIANT references, the system gives DISP_E_TYPEMISMATCH and leaves the stale values, while the tables return S_OK with the real title and icon. Elsewhere I still need to check that the test target links the file object and the temp-dir and test-package helpers. I should also confirm that the registered type library probably describes the file object's interface, since the system side relies on it.